The --help text of quemira lists its options but says nothing about the keyboard. Someone who runs it from a terminal cannot find out which keys refresh the picture, pick a row or column, confirm a guess, open the how-to-play help or quit. The help should describe these keys in both Chinese and English, as the rest of the usage text does.

Today the `usage` string holds the bilingual option lines (`--help`, `--version`) and then the pointer to `man 6 quemira`. It says nothing about how to drive the game once the window is open. The window's key handling is changing elsewhere (main now calls `ui::follow_held_keys()`), so this is a good moment to document the keys. I'm putting a "按键 / Keys:" block between the options and the man-page line, using the same two-column, Chinese-slash-English layout. That way it reads like the rest of the text, and the existing conversion from code page 936 to UTF-8 for the terminal handles it unchanged.

The text has to match what the window really does: F5 and Ctrl+R refresh, Enter starts and confirms, A–D pick the row, 1–4 (keypad too) pick the column, Tab and Shift+Tab move focus, Space presses the focused button, F1 gives help, and Esc and Ctrl+Q quit. I still need to check each of these against the key handler. The man page probably needs the same list. A test should check that `--help` prints the Keys block before the "See" line.